Comparing two string or token-string values currently scans the text byte by byte even when the lengths already decide the answer, and it ignores the stored lengths. Since the values' lengths are known, comparisons should be faster, above all equality checks on texts of different lengths, while giving the same ordering and the same results as before.

Today, in Ordering, the string and token-string case calls std::strcmp on OrEmpty(Text()) and OrEmpty(other.Text()). Each call walks the bytes up to the first difference or NUL, and m_length is never used. I want a small helper in the anonymous namespace that takes both pointers and lengths. It runs memcmp over the common prefix, then breaks a tie by length. The texts hold no NUL, so this gives the same sign as strcmp. When the caller only needs equality (order == kEqual) and the lengths differ, it returns at once without looking at any bytes. I keep the result to a sign, so the Apply(order, …, 0) call site does not change.

Edge cases: a null Text() has to count as empty. I skip memcmp when the common length is zero, so a null pointer is never passed to it. This relies on a null text having m_length 0, which I still need to confirm where strings are set. In equality-only mode the value is a nonzero sign rather than a true order, and that is fine for kEqual. Tests should cover equal strings, a string against its own prefix in both directions, different lengths under kEqual, an empty string against a null one, and mixed string and token-string pairs.